The function and settings sheets are process-wide globals, and every test, benchmark and the render tool must reset them with initFunctionSheet and initSettingsSheet before composing a page. Values a test sets can leak into the next one, and two pages cannot be composed from independent sheet data. Each caller should own its own pair of sheets and hand them explicitly to page composition.

Today the printing fixture calls initFunctionSheet and initSettingsSheet in its constructor, and composePage reads fdata and sdata as globals through a PageContext that holds only the device, the surface, tilt, theta and the orientation flag. Whatever a test changes stays in global state, so correctness depends on every fixture remembering to reinitialise. Removing the globals is the real fix. Re-initialising more carefully would leave the hidden coupling in place. Composition elsewhere now takes a Sheets reference, PageContext gains a sheets reference placed right after the device, and lookups such as findEntryLine take the sheets explicitly. The printing fixture needs to follow suit. It owns a Sheets member with fdata and sdata references into it, so the test bodies that index fdata or sdata keep compiling unchanged.

Member order matters here. The sheets member has to be declared before anything that uses it in construction, and the references have to follow it. Both construct PageContext with sheets in the new slot, in print() and in the test where no default printer exists. While I'm in there, I'm wrapping the single-statement EXPECT under an if in braces, which avoids the dangling-else ambiguity these gtest macros can trip. The existing assertions should keep passing against a freshly constructed Sheets: black-and-white output uses only #000000 with no fills, and the device stays usable after a failed print.